The shared fake main window used by the UI tests lives in the backup tests' support header. BHO, startup, registry-tools and other suites have to reach into the backup folder to get it, and each builds it slightly differently. The ask is to move all of these suites onto one common test double from the general test-support area. That way suites stop depending on another suite's helpers and construct the window the same way.

The BHO view tests build a test::TestMainWindow: either default-constructed, or given &database when a test such as TheTreeRemembersTheViewOfEachItem needs the BHO rows. Elsewhere the same type is built from a database reference, and it probably comes in through the backup suite's BackupTestSupport.h. I'm switching every use to test::FakeMainWindow, whose constructor takes a database pointer and optionally a starting tab. The startup list passes 3 and the backup list passes 2. In this file none of the three tests needs a specific tab, so default construction and the pointer form carry straight over.

I'm doing a plain rename here rather than adding aliases or adapters. Keeping the old name around would leave two spellings for one double. This file's includes still need a look to make sure it pulls the fake window header from tests/support and not the backup header. The tests themselves should behave exactly as before: the 32/64-bit uninstall, the per-item tree view and the key watcher all still drive the window the same way. The only thing I need to confirm is that they compile and pass against the new type.